When a club's ratings database is copied to the server, its game records go over as they are. A record whose stored bytes are damaged, or that would unpack to far more than its stated length, still lands on the server, where the report and export later have to deal with it. The copy should trust a record no more than the file it came in. Records that do not unpack within the limit should stay behind, each game should still go over without its record, and the tool should report how many damaged game records were left out.

Right now the copy runs GAME_RECORDS through CopyTable like any other table, with no look at R_RECORD. The rule for reading a record lives in record::UnpackRecord in GameFile. It refuses anything under 4 bytes, a length of zero or over MaxRecordBytes, and any result whose size differs from the length in front. The report does not call it. It uses its own thread_local RecordUnpacker, and this test file checks both unpackers against the same damaged cases. To filter during the copy, the ratings tool needs that same rule without depending on GameFile's file handling.

So I am moving PackRecord, UnpackRecord and the size limit out of GameFile into a header of their own, and pointing every caller's include at it. The report's WriteGames will call record::UnpackRecord directly, which leaves one rule instead of two, so RecordUnpacker no longer has a user here. CopyTable gets an optional row check and a count of rows left out. GAME_RECORDS is copied with a check that keeps a row only if its R_RECORD unpacks, and the count goes into the copy's damaged-record total so it can be reported. I prefer this to cleaning up after the copy because a bad record never reaches the server, and the filter stays inside the same transaction as the rest of the copy.

The RecordUnpacking test comes out of this file because it exercises the RecordUnpacker reuse that is going away. Its damaged cases should still cover UnpackRecord next to its new header: cut short, a length one too big or one too small, zero, past the limit, three bytes, and no zlib stream. The tool's test should insert a record whose length prefix is far smaller than what the zlib stream unpacks to. It should then check that the tool reports one damaged record left out, that only game 2's record is on the server, and that exporting game 4 fails from either source.